The quartering screen lets pieces into runs it should not. A piece can join, or an output piece be recorded against, a run number that has no header or is already finished. A refused piece key still changes the detail area, so the next "Confirma Pesada" records from a piece that was never accepted. A weight copied from a grid row can be saved as a newly weighed piece. A piece taken off the list can still be recorded from. Each of these should be refused with a clear message, so that recorded pieces always match what was actually weighed and the runs that exist.

Today the screen reads the run field through `numeroPreparacion` and `preparacionReutilizable`, and writes a header through `crearPreparacion()`, which takes no argument and simply uses the next free number. `CmdAgregar_Click` builds the `Pesada` from the screen's fields: the run, category, kilos, `lbltropa`, `lblplanilla` and the piece field. Nothing checks that the run is open before a piece joins it or before a weighing is recorded. `validarPieza` writes the detail area as its steps pass, so a key refused partway through leaves half-updated labels behind. The "already processed" check compares `NROREMITO` against the run field without regard to case. That means a packing order's mark that carries the same number passes as if it were this run's.

The common cause is that the screen keeps no memory of its own state. It cannot tell a weight that was typed or weighed from one copied out of the grid. It cannot tell a key that was accepted from one that was refused, or replaying a run's existing pieces from adding new ones. It also has no way to find the list line of the piece on show. I add a handful of flags: a refused join, a run being replayed, a copied weight, and unconfirmed grid corrections in edit mode. I also add a snapshot of the detail widgets' texts that `validarPieza` takes first and restores when the key is refused. Keeping this state explicit is simpler than working it back out from the widgets afterward.

For the run itself I want one gate, `preparacionAbierta`. It passes when the header exists and is not finished. When the number is the next free one, it writes the header on the spot. Otherwise it shows the refusal. `crearPreparacion` gains an optional expected number, so the header is written only if that number is still the next free one. If it is not, "no existe" is shown instead of a different run quietly being created. `CmdOtro_Click` calls the gate only when it is not replaying a run, because pieces a run already holds need no check. `CmdAgregar_Click` calls it only after `registro.Validar` returns no warnings, so no header is left behind for a piece that fails elsewhere. The lot, sheet and key of a new output piece now come from the list line `lineaPiezaMostrada` returns, not from the labels. If that piece was removed from the list, those values are empty. `CmdBorrar_Click` also clears the detail area and the first two `lblKGTot` elements when the line it removes is the one on show.

Other pieces go with this. The run queries and the weighing rules are moving to the shared station code, with `PreparacionCuarteo` becoming `PreparacionEstacion`, so the includes and the return type of `preparacion()` follow. The ownership check goes through `MarcasStock`, and a badly formed key gets its own message instead of a conversion error. A `Totalizar` is declared to add up the grid's weights into whichever `lblKGTot` elements the screen has. Its callers and the copied-weight flag's setters and resetters in the grid code still need a careful look.

Tests should pin down several things. A refused key, whether mistyped, of another lot, or held by another run, leaves the detail texts unchanged. A lot whose slaughter list is unfinished keeps the piece on show. A copied weight is refused outside edit mode. A finished run and a run number that does not exist both refuse a join and a weighing. A header appears only for the expected next number and only after the other checks pass. Replaying a run's pieces skips the run check.